The platform helpers in this source file, such as SameTextLocale and the Windows launch-record checks, sit in the global namespace. Their generic names can clash with other code or with Windows declarations. They should live under the project's own quern namespace like the rest of the code.

Right now everything after the includes of platform/Platform.h and platform/StringList.h is defined at global scope. That covers the 32-bit Windows static_assert on SHELLEXECUTEINFOA and every function down to SameTextLocale, which wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I want to wrap the whole body in namespace quern. I open it right after the includes, so system and project headers stay outside, and close it at the end of the file. Wrapping the whole body means nothing slips out unnoticed. The static_assert is fine inside a namespace.

The declarations in the headers probably need the same namespace, or the definitions here will stop matching them and the link will fail. I still need to check that. Callers in other files will then need the quern:: prefix or a using-declaration. Any file-local statics keep internal linkage. A build on both 32- and 64-bit Windows, plus a check that callers resolve SameTextLocale through quern, should pin this down.